When the settings dialog opens, or when the user switches to another section, keyboard focus does not land on the new page. Because the section buttons take no focus, it can stay on a widget of the page just left, now hidden. Typing or Tab then acts on something the user cannot see. Focus should move to the first usable field of the page being shown. If that page has nothing to focus, it should go to Cancel.

At present, showSection marks the section button checked and, once pagesBuilt_ is set, switches ui_->tabs to the new index. It does nothing about focus. FormShow loads the pages and records the loaded state, and it also leaves focus wherever Qt puts it. The section buttons never take focus, so after a switch the focus widget is probably still a field on the previous tab, now hidden. I want one helper that both places call after the page is current: once after setCurrentIndex in showSection, and once at the end of FormShow after rememberLoadedState.

The helper starts at pages_[current_] and walks the focus chain while each widget is still inside that page. It picks the first widget that has no focus proxy, accepts Tab focus, is enabled and is visible to the page. This copies what Tab would reach, so I don't rely on the page's own focus widget, which may be stale. The enabled test matters for read-only mode, where fields may be disabled. That is also why the fallback is c_cancel, which I understand stays usable there, though that needs a check. In showSection the call stays inside the pagesBuilt_ guard, because pages_ may not exist yet. Tests should check the focus widget after FormShow and after stepping sections, on an all-disabled page, and after entering read-only mode.